A link chain that never resolves on Windows currently reports as an unknown error, not as the program's link-loop error. It should map to that code. Windows's own error numbers 81 and 82 must not be taken for the program's foreign-link and link-loop codes. Tests should cover both points.

The Windows error mapping in CodeForWindowsError passes the DOS-era codes through as they are, because those low numbers are the program's own codes. Anything it does not name goes to the fallback. ERROR_CANT_RESOLVE_FILENAME is what Windows reports for a chain of links that never ends, and it is not named today. So a link loop reports as unknown, although the program has kLinkLoop for exactly that case. I am adding an explicit case that maps it to kLinkLoop. A generic pass-through would be wrong here, since Windows's own 81 (reserved) and 82 (ERROR_CANNOT_MAKE) would then collide numerically with kForeignLink and kLinkLoop. I am also adding a comment in the mapping saying that only the listed codes pass through unchanged.

The test table of error cases needs three new entries. "LinkLoop" should map to kLinkLoop. "Reserved81", using 81, and "CannotMake", using ERROR_CANNOT_MAKE, should both give -1, the same as "Unknown". Those two pin down that the numbers are never passed through as the program's link codes.